The byte scans always pick their fastest path by themselves: the block kernel for most scans, and AVX-512 VBMI for TranslateBytes when the processor has it. Nothing lets anyone run the slower paths on purpose. Benchmarks cannot measure the portable or block kernels on a fast machine, and tests only check the one path the machine happens to choose. I want the kernel ceiling to be selectable: through an environment variable, KAMVO_BYTE_KERNEL, and from code. I also want the available kernels listed with what they serve, so that every path can be benchmarked and tested anywhere.

Today every scan in this file goes straight to its vector form. CountByte, FindLineBreak, FindAnyByte, FindPlainRun, HasHighByte, ExamineBytes, HasControlBytes and ExamineFileBytes all work on the compiler's vector Block type. TranslateBytes calls TranslateBytesVbmi whenever it was built with KAMVO_VBMI_TRANSLATE and HaveVbmi() says the processor supports it; otherwise it uses portable::TranslateBytes. The portable twins exist, but apart from TranslateBytes's, only tests call them directly. The only choice the program makes is the cached CPU check, so on a VBMI machine nobody can see how the eight-at-a-time translate performs. A test of "the scans" also only covers whichever route the machine takes.

I'll model this as an ordered list of kernels, slowest first: portable, block, avx512vbmi. One ceiling index then decides everything. A scan runs its fast form only if the ceiling is at or above the kernel that serves it. I could instead give each scan its own flag, or dispatch through function pointers. A single ordered ceiling matches how people actually want to ask the question: "run as if on a machine without VBMI", or "run everything byte by byte". It also costs one relaxed atomic load and a compare at the top of each scan. The block scans check `Ceiling() < kBlock`, and TranslateBytes checks `Ceiling() >= kVbmi` instead of calling HaveVbmi() directly.

Each entry in the table records whether it was built and whether it runs. For avx512vbmi, Built comes from KAMVO_VBMI_TRANSLATE, and Runs also requires HaveVbmi(). Kernels() needs HaveVbmi() in every build, so I take it out of the `#if` block. I put it in a plain anonymous-namespace function that returns false when VBMI isn't compiled in, and forward-declare it above Kernels().

The ceiling starts at -1 and is resolved at the first scan from KAMVO_BYTE_KERNEL. IndexOf only accepts a name whose kernel Runs. So an unknown name, or "avx512vbmi" on a processor or build without it, falls back to FastestKernel(), and the program never tries to execute instructions it doesn't have. Two threads may resolve the ceiling at once. Both read the same environment and store the same value, so relaxed ordering is enough. UseByteKernelsUpTo can override the ceiling later. It goes through the same IndexOf and returns false without changing anything for a bad name. ByteKernelCeiling reports the kernel name for the current index. One point to keep straight: under the "block" ceiling, TranslateBytes falls to its portable form, because block does not serve it. That is what "scans as on a processor without AVX-512 VBMI" means.

The header needs the ByteKernel struct (Name, Serves, Built, Runs), ByteKernels() returning a span, UseByteKernelsUpTo and ByteKernelCeiling, plus a comment describing the three kernels and the environment variable. The benchmarks will probably want to use the variable or the setter; that still needs a look.

The existing agreement test becomes a helper. A test parameterized over every kernel name sets that kernel as the ceiling, asserts that the setter succeeds and that the ceiling reads back, and runs the agreement checks. It skips a kernel that doesn't run and says whether the build or the processor lacks it. TearDown restores the previous ceiling so test order doesn't matter. A separate test pins down that the list starts with "portable" and contains "block", and that an unknown name returns false and leaves the ceiling unchanged.